The altaz setup window accepts almost anything that parses as a number. A latitude of 91, a longitude of 1e308, negative or fractional motor steps, a zero reduction ratio or a backlash of 32768 all get saved. So do degrees and minutes that add up past 180° or 90°. South and west sites typed as "-33" and "54" are read as the wrong angle, and "-0" loses its sign when shown again. If one of the three files cannot be written, the others are already changed. Each bad value should be refused with a message naming the field and its allowed range, and a save should change all three files or none.

Right now `cmdvalid_Click` walks the ten boxes and only asks `vb::IsNumeric`. Its single refusal is "Valeur non numérique : …\nRien n'a été enregistré." Anything numeric goes through: "91" for latitude, "1e308", "-5" steps, "400.5" steps, "0" ratio. Those values then reach the mechanics and the conversions. The files are written one after another. If a late one fails, config_altaz.ini and backlash.ini already hold the new content while pointagealtaz.ini does not, and the mount no longer matches its saved settings.

Signs are a second problem. Several places compute the latitude as `SiteLatitudeDeg + SiteLatitudeMin / 60`, for example `GotoStepAltaz` and a test helper's `altitudeDeg`. For a southern site typed "-33" and "54", that gives about -32.1° instead of -33.9°. "-0" with "30" comes out as +0.5. Declinations already follow a rule: a minus on the degrees, or negative minutes when the degrees are 0, makes the whole angle negative. I'll give the site the same rule through a single `SiteLatitudeRad()` and have the callers use it. The longitude's share of `LocalSiderealTime` needs the same treatment. `Form_Load` shows the degrees with `vb::CStr`, which turns "-0" into "0". That field needs a formatter that keeps the sign, here `SiteDegreesText`.

For checking, I don't want another per-form loop. The tracking window's `readDelay` already uses its own `IsNumeric`/`FitsLong` test, so I'll add a shared checker in `inputcheck`. It takes named ranges (longitude, latitude, site minutes, steps, ratio, backlash, increment, delay) and returns every value or nothing, after showing a message that names the field and its range. Steps are whole numbers from 1 to 32767, backlash from 0 to 32767, minutes from -59.9 to 59.9, and ratios above 0 and at most 32767. A comma decimal gets its own hint that the separator is the point. "nan", "inf", "12abc", an empty box and "-0" steps must all be refused. Each box must also be checked on its own before the degree and minute pair is checked together against 180 or 90, "minutes comprises". So "180" with "30" is refused as « 180° 30 min », while "180" with "0" and "179" with "-59.9" pass. The tracking window should use the same checker to save and to start, and it should keep the running value while the user is mid-typing.

For the three files, I'll write each to a side file and swap them in as a set. If a rename fails, the ones already swapped get their old content back. The message names the file and says no file was changed, no "*.nouveau" files are left behind, and the mechanics in `shared.site` stay as they were. That part probably belongs in a `saveset` helper.

The tests should pin down the following. For each out-of-range case, the message names the field and its range, all three files stay byte-identical, `AzimuthRatio` and `AzStepArcsec` stay unchanged, the form stays loaded, and the box keeps what was typed. A good backlash typed elsewhere must not be saved either. The combined degree-and-minute cases get their exact message starts. The sign cases should check that the file lines are exactly as typed and that `SiteLatitudeRad` and `LocalSiderealTime` at noon match. They should then check that those values survive a reload through `frmcoord` and that the boxes show "-0" again. For the failed-rename case, I'll make pointagealtaz.ini a directory so its rename fails, then check that the two other files get their old content back. The old non-numeric test becomes part of the range table.